The includes at the top of the disc window test file are out of alphabetical order, and one continuation line in a multi-line expectation is indented inconsistently. Tidy both so the file matches the project's formatting conventions and stops producing noise in formatter checks and later reviews.

Near the top of the test file, the QPlainTextEdit, QProgressDialog, QPushButton, QTemporaryDir and QTimer includes sit between QLabel and QLineEdit. That breaks the otherwise alphabetical run of Qt headers, probably because they were added in a hurry. I move QPlainTextEdit, QProgressDialog and QPushButton after QMenuBar, and QTemporaryDir and QTimer after QTableWidget, so the whole block reads alphabetically up to QToolButton and gtest. This is purely cosmetic, since Qt headers don't depend on inclusion order here.

In StoresTheCdWithExactlyTheCheckedPrograms, the chained .arg(cds + 1) continuation isn't aligned the way the formatter would lay it out. I re-indent that one line and leave the query text, the expected count of 1 and the following assertions untouched. Nothing else needs changing. The only check is that the file still compiles and the tests behave as before.